The routed-port code for logical PLLs keeps its own private copies of host port numbers. They are bare integers in an anonymous namespace: the core refclk input, the reset input, the gclk input, the locked output and the outclk output. The same host numbers are spread across other bankcfg sources under different local names, so nobody can check them against one another or find them by one name. I want these numbers to come from the shared catalogue of host numbers, with one name per number. Behaviour has to stay exactly the same.

Today the anonymous namespace in this file declares five constants for the logical PLL mapping: k_pll_coreclk_in = 21581, k_pll_reset_in = 3058, k_pll_gclk_in = 3164, k_pll_locked_out = 13 and k_pll_outclk_out = 4550. tbx_ioss_map_logical_pll_ports uses them in several places. Two calls to input_by_fanin use the core refclk and reset inputs. The locked output's gid is looked up and mapped. A loop over outclk indices runs while the index is below 0xFFFF and stops at DEV_ILLEGAL_GLOBAL_ID. Finally the gclk input term is fetched, and it is unmapped when type is 1.

The trouble is not a wrong value. It is that the same host port kinds probably appear elsewhere under other names. A shared header of host numbers now exists that names element kinds, port kinds, attributes and similar values once each. It has k_iport_pll_core_refclk = 21581, k_iport_pll_reset = 3058, k_iport_pll_refclk = 3164, k_oport_pll_locked = 13 and k_oport_pll_outclk = 4550. Those match the local constants number for number. So I can delete the local five and refer to the shared names without changing any value.

One naming point needs care. What this file calls the "gclk" input is named the PLL refclk input in the catalogue, k_iport_pll_refclk. The core refclk, 21581, is a different port. I have to pair them by number, not by the old names, or I would swap 3164 and 21581. The error strings still say "coreclk", "reset", "locked" and so on. I leave them alone, because they are messages for users and not identifiers.

I could have kept the local constants and just defined them from the shared ones. That keeps two names for each number, and removing that duplication is the whole point here. k_gclk_seam_pin stays local because it is a pin name string, not a host number, and the catalogue has nothing like it.

The include of tbx_ioss_zr_utils.h changes too. The utilities header is now tbx_ioss_utils.h, and I also add tbx_ioss_host_numbers.h. Other files in the module change their includes for the same reorganisation, where the zr_io96, logical_io and io96b sources move into subdirectories and tbx_ioss_load.h becomes tbx_ioss_settings.h. Anything else that includes the old utils path needs checking so the build does not break. I also need to check whether any other file still defines names that collide with the new inline constexpr globals.

For testing, behaviour must be identical. A useful check is a set of static_asserts, or a small test, that fixes each catalogue value at the number this file used before. The existing port-map tests for logical PLLs should then produce the same mappings: a fanin for core refclk and reset, the locked output, every outclk index up to the first illegal gid, and the unmap of the refclk input when type is 1.